The schematic file tests cannot easily inspect the page border that a loaded or saved schematic carries. We need a simple way in the test fixture to get the page edge corner coordinates, so tests can check that page borders survive file round-trips and reloads correctly.

The fixture already has helpers such as AddPort that build items through EntryAt and PadRecordAt, but nothing reads page-edge items back. Page edges are stored as entries of kind SchematicItemKind::PageEdge, and each one points at a BoardEdgeRecord that lives in the layout document. I add a small helper that walks slots from 1 through LayoutHighestUsed(), skips everything that is not a PageEdge, and collects each record's X and Y as a gdi::Point, in slot order. Using BoardEdgeRecordAt means pulling in item_board_edge.h.

Slot 0 is probably reserved, which is why the loop starts at 1. Empty slots should not have the PageEdge kind, but that still needs a quick check. Because slot order decides the point order, tests should compare sequences that make sense after a reload. A useful test saves a schematic with a known border, reloads it, and checks that the points match.